Writing a record with putRecord checks, for every data field in the layout, whether the supplied values have run out. Almost every call passes exactly one value per data field, so that check is wasted work in the hot loop that formats records. The common full-record case should run without it. Partial records, which stop writing at the last given value, must keep working. Too many values must still raise the same LayoutMismatch error with the same message.

Right now putRecord blanks the output up to widestRecord, then walks layout.steps(). It skips literal steps by moving the output pointer, and for each data step it compares the value pointer against values_end before calling putField. Once the loop ends, a leftover value means a LayoutMismatch "more values than data fields". That comparison runs on every data step even though the count of data steps is fixed when the layout is built, so the caller's span size alone tells us up front which case applies.

My plan is to count the non-literal steps once, at the end of the RecordLayout constructor after joinLiterals, and expose the count as dataFields(). The count has to come after constant fields are turned into literals and the literals are joined, so that it matches the steps the loop actually sees. putRecord then compares values.size() with that count. When they are equal it runs a template instantiation of the step loop that has no end check. When values.size() is larger it throws before writing anything past the blanks. When it is smaller it runs the checked instantiation. I use a template bool rather than two hand-written loops so the loop body exists only once. A runtime flag would still leave a branch inside the loop.

Tests should cover exact-count records, a short record stopping at the right place, zero values, and the too-many case producing the same message. They should also check a layout whose constants become literals, so the count is seen to exclude them. appendRecord and any other caller of the loop probably need a look.